A single-unit headless upgrade should run the `--on-unit` program with that unit's record and report how the program fared, as fleet and port runs do. The record must still reach standard output only when JSON or supervised output was asked for.

Today `UnitLines::Record` writes the JSON record plus a newline to stdout through `WriteChecked` and returns that result. Nothing keeps the record, so `RunUnit` has nothing to give a hook once `UpgradeUnit` returns. To run the `--on-unit` program afterwards, I make `UnitLines` keep the last record and expose it through a const `Record()` accessor. `RunUnit` then calls `RunHook` with that record and `options.onUnitTimeout`, and prints the `HookLine` result. I keep the record in `UnitLines` rather than have `UpgradeUnit` return it. That avoids changing the `UnitOutput` contract, which is probably shared with the fleet and port paths.

Printing and keeping the record are now separate. A `printRecord` flag, set from `options.json || options.supervised`, decides whether stdout gets the line. When the flag is off, nothing is written, so `Record` returns an empty string and has no write error to report. I still need to check that an empty return is what callers read as success. If the upgrade stops before any record is made, `Record()` stays empty and no hook runs. The exit status stays the upgrade's own. Tests should cover four cases: with `--on-unit` and no `--json`, stdout carries no record but the hook receives it; with `--json`, stdout and the hook get the same JSON; the hook line follows the upgrade's output; and no hook runs when no record was made.